Saving the search-result list to a text file fails in cases where it should work. A writable file inside a folder the user cannot write to is not saved. A file with a second hard-link name stops being shared with that name. When saving fails, the message gives only the path and never the cause. The list save should behave like the memo and picture saves: keep the old file until the new one is complete, and say why a save failed.

Command15_Click uses QSaveFile after a vx::checkSaveTarget check. It streams the list's lines, UTF-8 with CR LF, in chunks of about a megabyte, then commits. On any failure it shows "一覧を保存出来ませんでした。" with the path and nothing else. QSaveFile writes a sibling file and renames it over the target. That needs write access to the folder, so a writable file in a read-only folder cannot be saved. The rename also replaces the inode, so any other hard-link name keeps the old contents. Its error string never reaches the user either.

The memo save and SavePicture are moving to one shared save routine that returns a result with ok() and a human-readable reason(). Its failure kinds, such as folder missing, not a regular file, permission, full disk and I/O error, are probably what the picture code maps to error numbers. Patching QSaveFile here would leave three divergent save paths, so I will route this one through the same routine. Building the whole byte buffer first drops the chunking. A very long list is held in memory once, which I accept for a text listing.

The comment about FIFOs and devices behind links has to stay true. I am relying on the shared routine refusing non-regular targets, and I should confirm that it does. The message keeps its wording and path and adds the reason on a new line. Tests should cover a read-only folder, a missing folder, a read-only file and a full disk, each with its reason and the bytes left untouched. They should also cover a writable file in a sealed folder and a hard-linked file, both saved in place.